The end-to-end tests for the count-in, the looping phrase and the metronome fail when the audio output drops out. After a dropout, the sound server plays everything that follows up to the length of the dropout later. The tests expect each note, the start of the second loop pass and each count-in click within a fixed window of its nominal time. So a clean run that happens to hit a dropout is reported as wrong timing. The checks should accept that dropout-caused lateness while still catching real timing faults.

Today `takePhraseOne` walks the phrase's moments. For each one it takes the onset nearest the expected place, but only if it is within half a unit either way, and then counts the next place from the onset it heard. That already absorbs a shift that carries forward. It does not absorb the first late note after a dropout, though. If the server stalls and then resumes, that note can arrive more than half a unit late and is reported as missing. The loop test has a similar problem. It looks for the second pass as the onset nearest `firstPass + 17 * unit` and insists it lies within 0.2 s. A dropout during the first pass or the count-in pushes the whole second pass back, and the test fails.

The count-in check, `clicksProblem`, takes a list of due clicks from `countInBefore` and a leeway and lateness window. Its search window runs from `click.at - leeway - late` to `click.at + leeway`. The due times are measured back from the first note. A dropout between a click and that note delays the note, so the click then sits earlier than the window expects. So the window has to open earlier by the dropout time lost between the click and the note.

The common piece I need is "how many seconds of output were lost between two times". The gaps are in samples, `first` to `end`, so I convert them with the rate. For each gap I clip it to the interval and sum the overlaps, flooring each at zero so gaps outside the interval contribute nothing. I make it a free function, `dropoutSeconds`, next to `touchesDropout`.

In `takePhraseOne` I widen only the late side of the window. The bound becomes the place plus half a unit plus the dropout time since the previous place, which I approximate as `place - unit`. The early side stays at half a unit, because a dropout cannot make output come early. I still pick the nearest onset. That function now needs the gaps and the rate, so both callers, in the loop test and the metronome test, pass `dropouts_` and `audio.rate`.

For the second pass I stop using the nearest onset. A late pass could lose out to a first-pass note or to a seam. Instead I take the first onset after `due - 0.2` and require it to be before `due + late + 0.2`, where `late` is the dropout time from `firstPass` to `due`. Without dropouts this behaves like the old check.

I fold `countInBefore` into the click check and rename it `countInProblem`. It now takes the first note and the beat, and fixes the leeway at 0.1, the value both callers passed. It needs the first note anyway to measure dropouts up to it, so building the due clicks inside keeps the contract in one place. The lateness stays a parameter: 0.1 for the learner's stroke, 0.0 in the loop test. Each click's window then opens earlier by the dropout time between its early edge and the first note. Measuring from the already-widened edge rather than from the click itself slightly over-covers, which is acceptable. A test should pin down three things. With no gaps, every window is unchanged. A gap before a note lets that note and later ones, and the second pass, be found late by up to the gap's length but no earlier. A gap between a click and the first note still matches the click.